Since the main window stopped building its first page while it is constructed, tests that create a window and then select a section or inspect the current page can find no page. These tests should get a fully built page right away again, so they keep checking what they are meant to check.

In the Debts page test, the code constructs a `MainWindow` with default options, calls `select(Section::Debts)`, and asserts that `test::currentPage<DebtsPage>` is not null. That assertion assumes the page exists as soon as the constructor returns. The startup sequence now probably defers that work so the window can appear sooner. Without a running event loop, the page may not exist yet, and this test and the other window-based tests fail or become timing-dependent.

I could pump events with `test::settle()`, but some tests select a section before showing the window, and relying on event timing is fragile. I could add a `MainWindow::Options` flag for eager building, but that changes every call site's meaning and moves tests off the real path. Instead I'll have each test call the same startup step the app uses, `StartUp::showPageNow`, right after construction. I still need to check that it is harmless if the deferred work later runs anyway. Every test file that builds a `MainWindow` needs the include and the call. The test should keep pinning that the Debts page is present and every control has a name.